The main window currently runs the whole task-module lifecycle itself: it creates and deletes the bridge, loads and checks the camera configuration, runs init, start and stop, re-runs, tears down, polls for images on a timer and debounces the Stop button through a static shared by every window. Status texts, colours and error boxes are written inline at each call site. Images arrive as raw pointers that must be deleted by hand on every path. The lifecycle should be testable without widgets, report its state and any refusal in one place, and behave for users exactly as it does now.

Today Qt_epWindow owns m_logic, m_cameraCfg, m_cfgFileName, m_initialised, m_receivingStopped, m_rebuildViews, m_communicationMode, m_imageTimer and the static s_stopPressTime. newBridgeInitTask deletes the old bridge, builds a new one, runs loadCheckedDocument and initTask, then sleeps 50 ms. startLogic, reloadAndRun, onStopPressed, onReRunClicked and stopAndClear each repeat parts of that sequence with their own null checks, sleeps and timer handling. Every outcome calls setStatus with a literal text and a colour style, and every failure pops an informationBox, the initTask, startTask and stopTask ones from a set of file-level string constants. The rules are there, but they are spread through widget code and can only be exercised by building the whole window.

The cause is that two jobs share one class. The state machine (initialising, ready, running, stopped, re-running, failed), the ownership of bridge and timer, and the debounce are not UI concerns. So I am moving them into a RunController member, m_run, that owns the bridge, the parsed document, the image timer and the flags. It emits stateChanged, refused and imagesDue. The window connects those to showState, showRefusal and handOffImages and keeps only what touches widgets: lamps, icons, the layout rebuild, the log and the message connection. I considered keeping the window logic and just pulling out pure helpers, the way MainWindowRules already does. But the hard part is sequencing and ownership, and a free helper cannot own a bridge or a timer. A QObject that signals its transitions can be driven in a test on its own.

The refusal kinds map one-to-one onto the current boxes: a bad document shows the checker's error under "camera_cfg错误", and initTask, startTask and stopTask failures keep their existing titles and texts. The start-failure box is also shown directly from onStartClicked and onReRunClicked, so it goes into a small local helper. Status text and colour move behind statusLook and styles::textColour. Lamp and icon styles come from styles::lamp and styles::iconButton rather than inline QSS strings and MainWindowRules::iconStyle.

Some edge cases need care. reloadAndRun currently forces m_initialised to true, so that Stop and Start work after a re-run. The controller's reRun must keep that, and must still recompute the communication mode from "是否为标准通信流程", since both paths did. The rebuild flag becomes takeViewsStale, which must reset when read so the layout is rebuilt once per reload. Images become QImage values, so handOffImages no longer deletes anything when there are no views or receiving has stopped; it simply returns. stopAndClear stops the 24-hour timer only when a bridge exists, which matches the early return it has today. It clears the camera views only when tearDown reports that there was something to tear down, and tearDown must keep skipping stopTask while camera debugging. The destructor no longer deletes the image timer, because the controller owns it.

Other code has to follow. The header exposes run(), and its accessors forward to m_run. The camera containers move into m_cameras, and m_windowNames goes away. The exit prompt and timer move into m_exit. adjustLayout and initImageCountTable take a station::Document and read typed Camera fields. showImage takes a const QImage reference. The constructor wires the three signals and sets RunState::Initialising instead of calling setStatus. The producer side of takeImages has to hand over QImage values, and that still needs a look.

Tests should drive the controller alone. They should check that each failure emits the matching refusal and leaves the state unchanged, and that a successful reRun leaves it initialised. They should check that a second Stop press inside the debounce window is rejected, that images are dropped after stopReceiving, and that takeViewsStale returns true exactly once per reload.